When several factory-fresh devices answer from the same address, the fleet apply does them strictly one after another. The next device's write does not start until the previous one has been written, has restarted, and has been found and read back at its new address. Restart waits therefore add up across every device at a shared address. The next device at that address should start writing as soon as the previous device's write sequence is done and it is restarting. Only the writes themselves need to stay serialized.

At the moment Write marks the row active and puts its addressKey into busy. The address only comes out of busy in the finishing path, when an active row is deactivated. So the address stays locked from Writing all the way to Done. That covers the restart wait and the search at the new address, and Pump will not start another device at that address until then. The test pins this exact order: Mac1's 05, 02 and 03 all come before Mac2's 05.

I want to free the address once the row reaches Restarting, which is when its write sequence is complete. I can't just remove the key from busy in Restarting. The finishing path would remove it a second time, and by then another row at the same key might have inserted it, so it would wrongly drop that row's lock. So each row gets a holdsAddress flag, set in Write next to the busy insert. A single ReleaseAddress(i) clears the flag and removes the key only if the row still holds it. Restarting calls it and then Pump so the waiting device starts. The finishing path calls it unconditionally in place of the removal inside the active branch. That also covers a row that ends before ever reaching Restarting.

Reads and writes at one address still have to go one at a time. I expect the device operations to queue them, but that still needs a check. The test should stop pinning a full global order. It should check that the first four commands are Mac1:03, Mac2:03, Mac1:05, Mac1:02. After those, Mac1 should appear only as its read-back 03, and Mac2 should run 05, 02, 03 in that order, with the two interleaving freely.